The screen-polygon segment tool ("点云裁剪") is being wired into the 3D view and ribbon, and its floating panel needs icons: keep the points inside the drawn polygon, keep the points outside it, confirm, and cancel. At present the icon set has none of these, so the panel would show empty or missing buttons. The wanted result is four icons under resources/icons/tool_segment/, named tool_segment_in.png, tool_segment_out.png, tool_segment_ok.png and tool_segment_cancel.png. They should be produced the same way as the other tool icons, so they match in style and can be regenerated with the rest.

This file paints the project's icons in code. Each one is a small function taking a QPainter. The homeIcons() table pairs every such function with its path under resources/icons/, for example roof_tool_line_draw_pen.png paired with paintLinePen. The segment tool is new. It gets a Segment_Handler registered in installToolHandlers, a Dialog_segment_tool panel, and an onSegmentToolToggled slot. Its panel will probably load its button images from a tool_segment/ subfolder, and this table has no entries that produce them. The fix is to add four paint functions and four entries to homeIcons(). The entry names are subfolder paths, so I should check that whatever writes these files creates the tool_segment directory instead of assuming it already exists.

For the in and out icons I want the picture to explain the action. Each shows a grid of dots with a green polygon outline over it. Dots on the kept side are larger and use kHighlight, and the rest are small and pale grey. Both icons come from one helper, paintSegmentPolygon, with a keepInside flag. A dot counts as kept when polygon.containsPoint(p, Qt::OddEvenFill) equals keepInside. One comparison covers both icons, so they cannot drift apart. The polygon is drawn last with a round-joined 3.0-wide pen, so it stays visible on top of the dots.

The ok icon is a thick green check mark, drawn as a polyline. The cancel icon is a red cross made of two lines. I pick these rather than reusing existing icons so they read clearly as confirm and cancel in a small floating panel. All the coordinates stay inside the 6 to 58 range. That range matches a 64-pixel canvas, but I still need to check the canvas size the other paint functions assume. A point lying exactly on a polygon edge is not a real concern for decorative dots.

A test should confirm that homeIcons() now includes the four tool_segment paths, and that painting each one gives a non-blank image. For the in and out pair, it should check that the two images differ and that a pixel at a grid dot inside the polygon is highlighted in one and pale in the other. The rest of the change needs no further work here.